The scene glTF export needs tests that pin down behaviour that is easy to get subtly wrong. Cameras and spotlights must look at their targets wherever the target node sits in the file, and light extensions, cone angles, intensity and warnings must be right. The sampled animation must match the keyframer between whole frames as well as on them. A segment that starts after frame 0 must play from time 0. Sampling work must stay bounded for pathological files, and the export must stop when its caller cancels. Any regression here produces wrong or huge glTF files without anyone noticing.

The scene glTF tests already compare sampled drawings with the library's placement, as the far-keys case does. They do not yet cover targets, lights, what happens between samples, segment offsets or the size of the sampling work. glTF has no notion of a look-at target, so a camera or spotlight's aim has to be baked into its node rotation. A file can store the target before its camera (as 3ds Max writes it), after it, under a moving and turning dummy, or with the spotlight under a mesh's node. Each of those orderings could break aiming in its own way. I need a fixture that contains all of them. It should go in the builder's demos next to the animated demo: two materials (one specular), a rig dummy with position and rotation keys, a camera target parented to it, and spot and omni lights. I'll call it from the test through `t3ds::BuildFile`.

I check aiming in two places. First, `PlaceSceneAt` at a handful of frames, including fractional ones like 5.5 and 13.25: the placed -z axis converted into glTF axes (x, z, -y) should point at the placed target within 1e-9 radians. Second, the glTF posed at frames 0 and 20: the holder node's world -z should point at the library's target within 1e-6. Measuring the angle with atan2 of the cross and dot products stays accurate when the angles are tiny.

The lights test pins down several choices. `extensionsUsed` must list specular before lights punctual, so adding lights keeps a specular material valid. "Wide" has a falloff past a half turn, and that has to clamp to the largest float below pi/2, because glTF requires the outer cone to be at most pi/2 and the inner cone strictly below it. The omni intensity has to use the distance to the model's middle as the keyframer places it at (12.75, 0, 1.4), not the stored (0, 0, 1.4). The warnings for animated hotspot and colour have exact text and say the first key is kept.

Viewers interpolate linearly or by slerp between samples. A three-quarter turn inside one frame would play the short way unless the export splits it. A TCB path with tension, continuity, bias and ease under a turning parent drifts off its curve if it is sampled too coarsely. So I evaluate at odd offsets (1/37 and 1/23 of a frame) on a 1/16-frame grid. Each library mesh is paired with the nearest glTF mesh, and the worst gap must be under 2e-4 of the diagonal. The corpus's rotating cube goes through the same check. For the target camera I separately check that its position is within 1e-4 of the diagonal and its view within 2e-4 radians.

For a segment of frames 10 to 30, the sampler's input should run from 0 to 20/30 seconds. Drawings at glTF time (frame − 10)/30 should match the library's at that frame.

Work bounds are the last area. One case is a chain of 1,500 nested nodes, each keyed on its own frames. That is deeper than 127 levels, so it is written with world matrices. The other is 300 cameras sharing a target with 8,000 keys. Both should warn and write no more than 2^20 plus 8 per key samples. I count samples through each channel's input accessor. Cancellation should throw `torvik::Cancelled` once the callback reports true, which happens after more than 20 asks. The test therefore needs the errors header.